The platform header is supposed to cover only what differs between Windows and POSIX: files and folders by name, the console, and interrupts. It also declares the system-backed SHA-256 interface, so any code that only needs hashing has to pull in the whole platform layer. Hashing should be reachable through its own header, so the platform header stays limited to its stated purpose and dependencies stay narrow.

Today the platform header declares sha256_context, its deleter, the sha256_context_ptr alias, and the functions start_sha256, add_to_sha256 and finish_sha256, next to the file, console and interrupt functions. Its opening comment even lists SHA-256 as one of the platform differences. The OpenSSL and CNG backends really are platform-specific, but hashing is its own concern. Callers such as the content hasher and the SHA-256 known-answer tests depend on the platform header for it. The known-answer test file probably needs nothing else from it.

I'm moving those declarations, with their comments about the system library and the error strings, into a separate sha256.h. The signatures stay the same. I'm taking SHA-256 out of the platform header's opening comment. Each file that hashes includes the new header: the platform test, the content hasher, which keeps platform.h for its other uses, and the known-answer test, which swaps platform.h for sha256.h. The POSIX and Win32 implementation files still need a look, since they probably have to include sha256.h to define these functions. Behaviour doesn't change, so the existing known-answer tests are enough, as long as they compile against sha256.h alone.